The company detail window still lacks its accounting/fiscal parameters page with the Fundersul tab. Saving a company also does not yet run the invoicing-commitment and Fundersul rules. The statements these parts need are now only contract entries in the pending corpus for windows still to be made. The window should get the Fundersul tab with its account, cost object, title kind and ICMS history fields, and the save should run those rules. Each statement should then be checked through the window and its statement header, and be dropped from the pending list, so it is not tested twice.

The pending corpus holds the statements of windows not yet built, each with its binds and the outcome the client expects. Its header names the groups still waiting: the fiscal pages, the registers under the company, the benefit-code update, and the save's commitment check. Several entries belong to the company detail window and its save. There is the Fundersul account read with its single cost object and the same read for an account with no cost objects. There is the invoicing commitment that must be an analytic account, the cost object allowed for an account, the Fundersul account visible to finance, and the cost objects of one account ordered by an alias. The last three are the title kind description, the ICMS history lookup with an alias in the table text, and the account check on exit.

I am building that window's Fundersul tab now: DBEdit82, DBEdit83, DBEdit86, the check box and B_Objeto_Custo, with Q_ContaContabil holding the account read by verifica_conta_contabil. The list's save also gets its validation steps for the empenho and Fundersul rules. The corpus says an entry leaves once its window is made and the statement moves to that window's header. So these entries come out. The header comment also loses "the save's commitment check", because that check now lives in the company list's validation.

I am not keeping the entries here next to the new tests, because then the same SQL would be checked twice from two copies of the text. The header version is the one the window runs, so it is the one worth testing. Where the window reaches a statement through a field, I test it through that field. The title kind description becomes a description check on DBEdit84, expecting "ZZ - Teste" for "ZZ". The ICMS history becomes a check on DBEdit88 that gives an empty description for "1". The cost-object list ordered by "Código" becomes the DBEdit86 search, expecting code 7. The save's statements become header entries. SqlEmpenhoFatura is bound with 3101 and must find a row. SqlObjetoCustoFundersul is bound with account 10 and object 7 and must also find a row. SqlContaFundersul is bound with 3102 for company 1 and must be empty, because that account is not visible to finance.

The account check on exit read ativa and visivel_financeiro for conta 3102 and expected visivel_financeiro to be 0. The company list already has SqlContaAtiva, bound to empresa 1 and conta 3102. I still need to look at whether that statement and the exit path on the Fundersul account really cover the same read before I drop this entry. If they do not, the entry has to move to a test on the window instead of going away.

There is an edge case in the read for an account without cost objects. The old pending entry was a cut-down query with no company filter and only checked that a row comes back with a null DESCRICAO. The header statement is the full one, so its test has to bind codigo_empresa too. It should also pin POSSUI_OBJETO_CUSTO at 0 and show that the outer join keeps the account. For account 3101 the test keeps the old expectations: one cost object, code 7, description "Administração".

The other pending entries stay put. That covers the register 1601 bank histories, the benefit update header and the earlier fiscal queries, so I only touch their neighbours. A new fixture opens a company in the detail window and types into fields and tabs out of them. It lets the window tests drive DBEdit83 and DBEdit86 on exit and set the plano_contas_unificado and utiliza_fundersul flags. Those flags decide whether the Fundersul fields are enabled.